When E1.31 output is switched off, or the application closes with output on, receivers are not told that this source's streams have ended. The source should also keep announcing which universes it sends. Receivers should let go of this source right away and be able to find its universes.

Today, OutputOff in Tdm stops the idle repeat, lets a pending frame go out and closes the transport. Nothing tells a receiver that a universe has stopped, so it probably keeps holding the last frame until its own timeout runs out. The destructor does not switch output off either. I want OutputOff to end every E1.31 stream being sent before the socket closes. The sender owns the streams and knows which ones went where, so the terminating packets belong in its CloseUdp, not in Tdm. The destructor will call OutputOff so that closing behaves the same as switching off. The header comment on OutputOff has to say this.

For discovery I'll add a fDiscoveryTimer. It fires every e131::kDiscoveryInterval while E1.31 output is on and asks the sender for the listing. ApplySettings builds that listing from the output universes plus the sync universe, sorted and with duplicates removed. A static_assert makes sure it fits one page. The timer must start and stop together with output, which still needs checking. Tests should pin that turning output off and destroying Tdm with output on each send the terminations once, and that the listing holds each universe once.